The KXV receiver page cannot tell a parameter value the user actually set from one that a sub-page only put into its controls itself. The offset angle page should report the user's edits, so that the page knows which values were chosen by the user and which were merely shown.

Right now CReceiver_KXV_OffsetAngleSettingDlg has no message map of its own, so every message goes through CDialogEx. When the user changes one of the six angle edits, nothing tells the main CReceiver_KXVDlg about it. The main dialog is getting a UserChose(k) and a set of marks of known parameters, filled from the receiver, a file or the user. Each data-bearing sub-page has to feed that. The wing and mounting pages call UserChose from their click handlers. For the edit-based pages (gain and offset angle), kxv::UserChoiceEntries(Holder) probably builds the entries for every control of that holder. The main dialog raises m_fillingControls while it fills the controls itself, so programmatic updates do not count as choices.

So I am giving the offset angle dialog a GetMessageMap override that chains to CDialogEx::ThisMessageMap() and adds the UserChoiceEntries for kOffsetAngleSetting. This matches what the gain page gets, and I am not writing per-edit handlers by hand. The header needs the override declared, and the file has to include Receiver_KXVDlg.h. A test should check that typing into an angle edit marks that k as known. It should also check that an exchange with mode 1, or the first page creation, marks nothing.